When the download window cannot reach the decoder, it only says "Verbindung fehlgeschlagen". It does not say which port was tried or what went wrong there: no port configured, a port that cannot be opened, or a device that answered with no decoder behind it. The details are only in the log, if anywhere. The user has no idea where to act. The window should show, on screen and under the headline, the port, the cause and the place to fix it (the port setting in "Einstellungen"). The text needs enough room to be readable across several lines.

Right now Connect_Decoder calls Connect_Transport, and on failure it only sets Label1 to "Verbindung fehlgeschlagen" and returns false. Connect_Transport clears lab_warnung, creates a cls_TQ_Schiene_Soundload and calls Connect(this). If that fails it disconnects and drops the transport at once. So anything the transport learned about the failure is gone before the window could show it. The cause is lost when the transport is reset. The label that could hold it is a single 300-twip line.

The transport gets a Connect_Failure() accessor, exposed through ISoundload. It returns text describing why Connect gave up: port missing, open failure, or no decoder behind the port. In Connect_Transport I read it into a member, connect_failure_, before Disconnect and reset, because after reset there is nothing left to ask. I clear that member at the start of each attempt so a retry never shows a stale reason. Connect_Decoder then puts it into lab_warnung on failure and clears lab_warnung on success. The transport already knows the port and the cause, so it should build the sentence. Making the window rebuild it from comport settings would duplicate logic and drift from what the transport actually tried. Keeping the string as a member, not returning it through the bool, leaves the existing call sites alone.

The layout has to grow. lab_warnung becomes 1200 twips tall, word-wrapped and aligned top-left, so a message with a port path, a cause and a hint fits. Everything below it moves down by 900: the progress bar to 2700, the button row to 3180. The fixed height goes from 2940 to 3840 twips. Widths stay 5520 and the dialog width stays 6000. The wrap matters because paths like /dev/ttyNONE plus a settings hint will not fit on one line at that width.

Edge cases: a successful connect has to leave no old warning behind, hence the clear in both places. A transport whose Connect_Failure returns empty just leaves the label blank, which is no worse than today. The hint about "Einstellungen" probably belongs to the port failures and not to the case where the device switched to update mode but no decoder answered. That case points at the decoder, not the port setting. Whether the transport's no_decoder_failure handles this split still needs a look.

The test should drive Start_Get_Decoderinfo through three cases and check that Label1 reads "Verbindung fehlgeschlagen" each time and lab_warnung matches the expected sentence exactly. The cases are: empty comport (the port_none text plus the settings hint), a nonexistent port (the NotFound open-failure line plus the hint), and a real port with an unknown manufacturer (the link_no_decoder message naming the port). Closing with OK between cases also checks that a fresh window starts clean. A short check on the texts themselves keeps the wording anchored to "Keine Schnittstelle" and „Einstellungen“.